The silent MP3 frame builder is copied into more than one test file, and at least one other test keeps its own little-endian byte reader. These copies can drift apart. Test suites should share one source for such sound-byte helpers so that every suite feeds identical data.

This file defines a free function, silentMp3, in its anonymous namespace. It builds a 104-byte frame with the header bytes 0xFF 0xFB 0x10 0xC0 and zero padding, then repeats it the requested number of times. MusicTest holds a byte-for-byte copy of it as a static member, and its comment on the frame differs from this one. A third test has its own le() loop that reads little-endian values. The duplication has no reason behind it, and a fix made to one copy would quietly miss the others.

I am moving the frame builder and the byte reader into a shared support header in namespace zv::test, included as support/sound_bytes.h. Here a using-declaration keeps the name silentMp3, so the existing callers stay as they are. MusicTest keeps its member and forwards it to test::silentMp3, and le() forwards to test::littleEndian. The shared version has to produce exactly the same bytes as before, or the playback expectations will shift. The tests should then behave unchanged, and running the affected suites is enough to check that.